The player has no playback speed control and no way to step frame by frame while paused. Users want to play between half and double speed, with the current speed visible on screen, and to step forward or back through pictures in a pause. Screenshots taken from the GUI thread should also capture exactly the frame currently on screen.

Today the visualisation thread paces each frame against `controls.framePeriod` alone. In a pause, `waitWhilePaused` only waits and redraws the overlay, so nothing new reaches the screen until play resumes. The picture being shown lives in `onScreen`, which only this thread touches, so the GUI thread has no safe way to read it for a screenshot. The decoding loop will take a new speed, reset what is queued and count frame steps into `controls.screenSteps`. This header has to support that. I am adding `showStep`, which takes one queued picture and shows it straight away. It returns false when the queue is empty, so the pause loop goes back to waiting instead of spinning. A stale entry is dropped, but it still counts as progress.

For screenshots I keep a separate `lastShown` copy behind a mutable mutex and expose it through a const `frameOnScreen`. That lets the GUI copy it under the lock without touching `onScreen`, which stays free of locking. Before the first frame it returns an empty frame. I also record `drawnSpeed` so `overlayOutdated` notices when the speed changes and redraws the speed label. Pacing should divide the frame period by the speed. Tests should check that a step with nothing queued leaves `screenSteps` unchanged, that a stale entry is dropped and counts no step, and that `frameOnScreen` returns an empty frame before the first is shown.